The macro list in the main window is display-only. A user who wants to fix a typo in one line has to delete it and retype it, and the order of lines cannot be changed without re-adding them. The list should let the user edit a line in place. If the edit is refused, the reason should be shown. The user should also be able to drag a single line to a new position between other lines. Both kinds of change must go through the same undo history as the other list actions, and must mark the file as changed.

Today the list model is built around a `macros::MacroDocument` held by reference. It only answers display, decoration and tool-tip roles, and it follows document changes through a listener. It offers no editing and no drag and drop. Holding the bare document is the obstacle. The editor session is what owns the undo history (`done_`, `file_.savedAt`) and what `Modified()` reads. A change made straight on the document would bypass that bookkeeping. So the model should hold the `macros::EditorSession` instead. It installs its listener there and reads `List()` and `Findings()` through it. The window already builds a session with the header flag false, so handing the model that session fits.

Editing comes first. `flags` marks valid rows editable and draggable. The `EditRole` in `data` returns the raw line through `FromAnsi`, not the shown text, so the editor starts from what is actually stored. `setData` converts back with `ToAnsi` and calls `session_.EditLine`. That returns an optional refusal text. If there is one, I emit `EditRefused` with it so the window can show the reason, and I return false so the view keeps the old text. On success I emit `Changed` so the window can refresh its state. The model's own row updates should still arrive through `Follow`, as for other edits.

For moving lines I use a private MIME type that carries just the source row as a number. That is probably enough, because a drag only ever happens inside this one view. `mimeData` refuses anything other than exactly one valid index, since the session moves single lines. `dropMimeData` accepts only `MoveAction` with that format. It parses the row and bounds-checks it against the list count. An invalid index's flags give only `ItemIsDropEnabled`, so drops land between lines, never onto one. If Qt still passes a row of -1, the drop goes before the parent's row, or at the end when there is no parent.

The move arithmetic needs care. Qt reports the destination as "insert before this row". Moving a line downward means its old slot disappears, so the target index is `before - 1` when `before > from`, and `before` otherwise. I clamp `before` to the range from 0 to Count first. If the computed target equals the source, nothing happens and the call returns false. That avoids a no-op entry in the undo history and a spurious modified flag. I also implement `moveRows` so keyboard moves or other callers take the same path. It accepts only top-level, single-row moves with a valid source, and both paths share one helper that calls `session_.MoveLine` and emits `Changed`.

I deliberately do not call beginMoveRows or endMoveRows in the model. The session reports the change through the listener, and `Follow` already turns document changes into model signals. Doing both would signal twice. I still need to check that `Follow` handles whatever change kind `MoveLine` reports. On the window side, the view must be set to internal-move drag mode with edit triggers. It must connect `EditRefused` and `Changed`, and construct the model from `session_`.

Tests should pin down several cases. An edit that succeeds changes the line and marks the session modified. A refused edit leaves the line unchanged and emits the refusal text. A drop just below the dragged row, or onto its own row, is a no-op returning false. Dropping at the end, with row -1 and no parent, moves the line last. Moving downward lands at `before - 1`. MIME data with a bad row, or with several indexes, is rejected.